The test doubles for the login dialog name their members with an `mName` prefix, while the project convention is `m_name`. This inconsistency makes the test code read differently from the rest of the codebase. Bring these fake dialogs' member names in line with the `m_` convention, with no change in behaviour.

Right now `AnsweringDialog` holds references named `mAnswers` and `mShown`. `Execute()` increments the shown counter and pops the front answer, returning it as the OK/Cancel result. An empty deque returns false, so showing the dialog one time too many cancels it. The scripted dialog in the login loop tests uses the same `m`-prefix style for its answers, shown count, hourglass flag and current answer. The fix is a pure rename to `m_answers`, `m_shown`, `m_hourglass` and `m_current`. The logic, the constructor signatures and the returned "doc" user name stay exactly as they are.

I rename both fakes together so the tests stay consistent with each other. The members are private, so no caller outside the classes has to change. Other test helpers that still use the old prefix probably need a look. No new test is needed, because the existing tests passing unchanged is the evidence that behaviour did not change.